Hashing short keys, or any key whose length is not a multiple of 8, pays for a variable-length memcpy of the final 1–7 bytes in hash_bytes. This is a hot path for small strings. The tail should be folded in with fixed-size operations, and the full length should still go into the mix.

Right now hash_bytes takes 8-byte blocks through load64. Any leftover n bytes (1 to 7) are then copied into a zeroed uint64_t with memcpy of length n. Because n is only known at runtime, the compiler usually can't turn that copy into a single load. It becomes a library call or a byte loop, and for short keys that is most of the cost. Instead I'll add a load32 helper next to load64 and split the tail by size. For 4 to 7 bytes I take two 4-byte loads, one from the start and one starting at p + n - 4. They overlap and combine into one 64-bit value. For 1 to 3 bytes I pack p[0], p[n/2] and p[n-1] into the low three bytes. Every load stays inside the buffer.

This changes the hash output for every length that isn't a multiple of 8. If any stored hashes or expected-value tests rely on these numbers, they probably need to be regenerated. Some tails now look alike: with n=2, p[n/2] and p[n-1] are the same byte, and with n=1 all three reads are p[0]. Different keys of the same length still differ in at least one byte that gets mixed in. Since n is still xored into k1, equal-looking tails of different lengths still hash apart. Tests should cover each n from 1 to 7 and check that no read goes past p + n, for example with a buffer that ends exactly there under a sanitizer. They should also check that changing any single tail byte changes the hash.